The turning point eta + sqrt(eta^2 + l(l+1)) is recomputed separately on one path through GetFGprime. Compute it once and share it. Also, the origin power-series route refuses every pair with l ≤ 3 and eta < 15 outright; it should decide those cases by its own cost criteria.

Today GetFGprime computes turningPoint itself, but only after calling computedHere. computedHere computes the same value again, and originSeries computes it a third time. I'll compute it once in GetFGprime, before computedHere, and pass it down through computedHere into originSeries. That way the range checks, such as x < turningPoint and x > 0.6 * turningPoint, and deepStart all use one value. The expression stays the same: l times (l + 1.0) is already done in double, so cast or no cast, the value matches. The originSeries declaration should state what the parameter must hold, because a caller could pass something else. Any other callers of originSeries or computedHere still need to be checked and updated.

Inside originSeries, the G'/G path returns false whenever l ≤ 3 and eta < 15, whatever the start test says. I'll drop that blanket clause and keep only the test on x < start with eta < 5 or start > 0.3 x_tp. Low orders then fall back to belowTurningPoint only where the start condition says so. For l ≤ 4 with eta x ≤ 1, fromExpansionAtOrigin is still tried first. Tests should check F, G, F' and G' for l from 0 to 3 at moderate eta below 15, across x up to 0.6 x_tp. They should check against reference values and the Wronskian, so that the cases newly handled here keep full accuracy.